A piercing shot's hit list costs a heap allocation for every character it hits, because the list is a node-based hash set. The hit list sits in the collision path, which is otherwise meant to allocate nothing in steady state. It should remember hits without that per-hit allocation. A piercing shot must still hurt each character only once.

Today cHitList wraps a std::unordered_set of const cChara pointers. Its comment notes the set is never walked, so the order of its addresses never matters. Only push_back, Has, size and empty are used. Each insert makes a node, so every hit allocates, and many shots may each carry a list. I want a flat keyed container from core/keybag.h that covers the same four operations: Add, Has and Size map straight onto three of them, and empty becomes Size() == 0. The callers keep the same interface and need no change. A plain vector with a linear Has would also avoid the nodes, but a keyed bag keeps lookups cheap for long-lived shots that pierce through many characters.

The bag takes nullptr as its empty key. I still need to check that no caller ever pushes a null chara, since that would collide with the empty marker. I also need to confirm that Add ignores a key already present, the way insert did, or size() would change meaning. A test should pin down that a fresh list is empty and that Has is true after push_back. It should show that pushing the same chara twice leaves size() at 1, and that a piercing shot still hurts each character only once.